When Quit or Force Quit from a process row reaches nothing, the log always says "the process has ended". That is wrong when the process belongs to another user or the signal fails for some other reason. Force Quit is worse: it asks for confirmation first and only fails after the user says yes. It should say why an action had no effect (ended, not permitted, or the actual error). For a process that cannot be signalled, it should not ask the question at all. The hold should also be testable against scripted kernel answers.

Today `hold` takes only the process sample and the roots. Both `quit` and `forceQuit` go through a helper that logs "has no effect: the process has ended" whenever the handle is invalid. Every failure is put down to the process having ended. A permission refusal surfaces only when the signal itself is sent. For `forceQuit` that happens after the confirmation dialog, so the user confirms a kill that can never happen. Nothing explains why it did nothing.

The plan has three parts. First, give `hold`, `quit` and `forceQuit` a trailing `platform::ProcessCalls` parameter that defaults to `ProcessCalls::system()`. Existing callers keep working, and tests can inject fake pidfd_open/kill answers. Second, report by errno: ESRCH as ended, EPERM as "this user may not signal", anything else with strerror. That takes the handle's failure code when the handle is invalid, or the send result when it is valid. Third, in `forceQuit`, keep taking the hold before asking, so a reused id never gets the kill. Then probe with signal 0 and return early when the probe fails. I prefer this to checking ownership against uids, because the kernel's own answer covers capabilities and sandboxes. A process can still exit while the dialog is open; the later SIGKILL through the held handle then fails and is reported.

The UI hooks have to pass the calls through, and the header comments must describe the new stderr behaviour. Tests should pin the cases of the hold decision. A sandbox refusing pidfd (EPERM) or an old kernel (ENOSYS) falls back to the bare id checked against the start time. EMFILE is a real failure, not "ended". An id given out again reads as ESRCH. A force quit of another user's process should never reach the confirm callback.